When output paths are checked against inputs before a run, the input list and its file identities are built by pushing into vectors that start empty, so they may reallocate several times. The final sizes are known up front, so the vectors should be sized once.

inputsOf builds a vector of NamedPath with one entry per scenario and one per name in kPluginNames. checkOutputPaths then builds a parallel vector of FileIdentity, one per input, by calling identify on each path. Both vectors start empty and grow through push_back. The final count is known before either loop starts: scenarios.size() plus kPluginNames.size() for the first, and inputs.size() for the second. So the growth-driven reallocations are avoidable.

I'll add a reserve call before each loop. That is the narrowest fix. Building the identities with a transform or a sized constructor would read differently but gain nothing here. If kPluginNames is a plain array rather than a container, kPluginNames.size() won't compile, so its declaration still needs a look. Nothing else in the flow changes: the order, contents and results are the same. Existing tests that compare outputs with inputs should keep passing, and no new test is needed, because reserving capacity has no visible effect.